Refilling the event list box is slow for a large list. Every item goes through its own sorted insert, and the listener hears one notification per line. Filling the box should cost about linear time and give one refresh. The lines, their data and the selection must end up exactly as one-by-one adding leaves them.

Today FillListBox calls AddToListBox for each item, and that calls AddString and then SetItemData. Each AddString finds the sorted position and inserts into the vector, which shifts later lines. It also fires LineInserted, so a full refill costs quadratic time and sends a flood of events. I want a bulk entry on ListBoxModel that takes lines with their data. It stable-sorts the new lines with the same CompareText ordering, then merges them with the existing lines in one pass. I prefer this to sorting everything together, because that would not guarantee AddString's tie rule.

That tie rule is the subtle edge: a new line sorts after every old line that compares equal. New lines that are equal to each other keep their input order, which stable_sort gives. The merge therefore takes a fresh line only when it is strictly before the old one. The selected old line's new index has to be tracked through the merge. The listener then gets ContentReset, and SelectionChanged only if that index moved. The ContentReset comment should widen to cover bulk adds. A test should compare against one-by-one insertion with case-differing ties, an empty string and a selection. It should also pin the event sequence.